Printing the material list walks the whole base table one browser row at a time. For every row it reads and converts every field, even though the list shows only seven of them: ident code, name, material number, group, Rm, Re and Info 1. On a large material table this makes the list slow to produce. The list should come out faster, with the same rows in the same order. It must still respect the index, filter and hidden deleted records, and still stop on abort.

Today ListWalk::Run does GoTop, then Eof and Skip(1) on the TableBrowser. On each row it calls the browser-based ReadBaseRecord. That reads all thirteen fields through FieldReader, including four Real parses and Info 2 that the list never prints. Each field's text is also built through FieldText, and each character field's text is then trimmed after the OEM conversion. I want to hand the loop to the table's ForEachRecord scan instead. The scan visits records in index order and leaves out what the browser would hide. Its callback gets a ScannedRecord and returns whether to go on, so I return !flags_.AbortFlag. This replaces the abort check that sat in the loop condition.

I read into a BaseRecord directly with BaseFields::Listed. That skips E, A5, Z, MUE and RHO, and leaves the fields the list never prints at their old values. The reader gets templated over the source so the browser path keeps reading all fields unchanged. In PrintMaterialList I build the padded strings once and pass a std::array of string_views to AddRow. That needs the array and string_view includes, and I should check that AddRow accepts such a span.

The tests should pin down three things. The scan must match what the browser shows, field for field, both in record order and under an index. It must leave out deleted and filtered records the same way the browser does. And the current record afterwards should be the first one.